When the main window is being destroyed while the add-model panel is open, closing the panel can still touch the window's splitter and views. The teardown path should leave the dying window alone, and it should not depend on a separate flag that has to be kept in sync.

Right now `window_destroyed()` sets `window_going_` and calls `destroy()`, which closes the panel. `closeEvent` then checks `window && !window_going_` before resizing `window->splitter` and focusing `first_view()`. So the panel holds two facts about the window, a pointer and a "going" flag, and every use of `window` has to remember to check both. Any other place that reads `window` after the window has started going away could still dereference an object that is no longer a `Model_RM_window`, since its derived parts are already gone.

I'd rather drop the pointer itself. I'll set `window = nullptr` before calling `destroy()`, so the plain `if (window)` guard in `closeEvent` covers the teardown case, and I'll remove the `window_going_` member from the header. Other uses of `window` in this class that don't null-check it still need a look. A test should destroy the window while the panel is open and check that closing the panel does not touch the splitter or the views. It should also check that an ordinary close still resizes the splitter to `both_views` and focuses the first view.